The department picker window and the operator and password dialogs each build their label-and-edit forms by hand, with their own copies of an edit-making helper and their own form layout code. I want one shared, declarative way to describe these fields and lay them out. That way the forms stay consistent and adding or changing a field is simple.

Today the department picker header declares a QList<QLineEdit*> for the read-only detail pane and separate QLineEdit members for the editor: parent, name, manager, tel, fax and address, plus a QPlainTextEdit for the note. The source file has a local NewEdit helper and fills a QFormLayout. The operator editor and password changer each carry their own nearly identical NewEdit, differing only in the masking default. Field records are copied into these widgets one by one. I replace all of this with TFormBinder instances, which take a list of label, object name, kind, record key and minimum width, and build a QGridLayout. The picker gets FDetail and FEditor, and a FieldsOf map keyed by Code, Name, ParentPath and the other fields feeds them.

Keeping the object names, such as edtParent1 and edtName1, matters because other code or tests may find widgets by name. The note editor probably turns from a plain-text edit into a single-line text field, since it is declared TFieldKind::Text. That needs a check. The dialogs still want typed QLineEdit pointers, so they cast what Control returns. Tests should pin down the object names, password masking and the value round trip.